Day files without a byte-order mark are sometimes read in the wrong form. A Shift-JIS day file whose only name beyond ASCII is half-width katakana, such as NTTﾃｸHD, has bytes that are also valid UTF-8 (NTTøHD). Such a file should go in whole, with the name stored as written, and the day files after it should still be read. The opposite case matters too. A UTF-8 file with a foreign name such as Gdańsk beside Japanese names must be read whole as UTF-8 and refused with a message that names the character Shift-JIS lacks.

The import decides, for a file without a mark, whether its bytes are UTF-8 or code page 932. The decision rests on what the names look like when read each way, and probably lives in FileText::decode. The existing data rows already cover two cases: Shift-JIS names whose bytes also read as UTF-8 (ABCﾃｨ as ABCè), and UTF-8 names that code page 932 would garble. Some cases are not yet pinned in this test: a half-width name after capitals, like NTTﾃｸHD, and a Latin letter with a diacritic, like Gdańsk, sitting in the same file as Japanese names. If the decision goes the wrong way in either case, a file from our own writers is refused, or a UTF-8 file is stored garbled.

The shared name lists are being widened alongside this. They gain NTTﾃｸHD, eﾃｸ, ﾃｸnet and similar halves, plus Polish, Czech and Vietnamese names. The dictionary measurement also gains word lists in five languages. In this file I want the end-to-end behaviour through the real import. Checking at the decode level alone is not enough.

The first case is a UTF-8 file with 佐藤 on one line and Gdańsk on the next. The first name alone could read as code page 932, but a file is read whole in one form. The ń must therefore make the whole file UTF-8. Shift-JIS has no ń, so the file is refused with the existing `lacking` message. That message names 「ń」（U+0144）, line 2, and the text of that line. I build the bytes from `fourNamed`, keep its first two lines, and end them with CRLF, so the offending line is the second. The expected stored names are empty, because nothing goes in. This sits in `aFileInAnotherFormIsReadWholeOrRefused_data` beside the existing Shift-JIS rows.

The second case needs its own slot rather than another data row. The existing rows use the four-stock day file. I want a file where a single half-width name is the only evidence among many ASCII rows. That is the hardest case for the decision: fifty rows, with names like "Stock 21" everywhere except row 20, which is NTTﾃｸHD. Nothing else in the file argues for code page 932. The test first asserts that `CodePage932::encode(fifty).isValidUtf8()`. If the encoder or the name ever changed so the bytes were no longer valid UTF-8, the test would pass trivially and prove nothing, and this check stops that.

I also write a second day file, 2003年03月14日.csv, holding `kFour`, and walk the folder. Expected results: no messages at all, `CsvImport::Result::Done`, 50 rows for 2003-03-13 and 4 for 2003-03-14. The stored Name for Scode 10020 must be exactly NTTﾃｸHD. The count for the later day shows the walk does not stop after the first file. The name check shows the file was not merely accepted but read as code page 932, not stored as NTTøHD.

Edge cases worth keeping in mind: a name at the start or end of a file, and a half-width name that is lowercase (eﾃｸ). The shared lists and the maintenance UI test probably cover those through the round trip of Vesslor's files. The row number 20 and the code 10020 must stay in step, or the final query finds nothing.